The velkor test suites start the built programs (velkor-cmd, velkor-sim and the rest) through a small helper that lives beside the tests as its own header. The same job belongs with the other shared test support code (fake bus, pty, temp dirs), so every suite spawns programs through one place. Starting a program should also read as an explicit action at the call site. The test files should also stop relying on that helper to bring in standard headers for them, so they keep compiling as the support code changes. Test behaviour must stay exactly as it is.

Today each velkor-cmd test builds a child_process directly from an argument vector. It is built either through the fixture's args() wrapper, which adds the fifo, or by hand with built_program("velkor-cmd"). The test then calls finish(out, err) to collect stdout, stderr and the exit status. The velkor-sim tests also use read_line with a timeout in milliseconds to wait for "ready". The helper comes from "child_process.h", while the other test helpers the tests lean on already come from the support directory: fake_bus, pty and test_support.

I want one spawning helper in the support directory, so I switch the includes to "support/process.h" and change every construction to a named factory, process::start(...), whose result is held in a local process. I prefer the factory over simply renaming the class and keeping the constructor. It makes the moment a program is launched stand out in the test body. It also keeps the object itself a plain handle that can be returned and moved. That means the type has to be movable, and its destructor probably must still reap or stop the child if a test returns early after an ASSERT. Otherwise a failed assertion could leave a velkor-sim running with its pty link in place. I need to check that in the support code rather than assume it.

The call sites keep their arguments untouched. That covers the long --bus, --sec and --force strings that fill their fields, the --timeout values 10 and 0.5, and the argument-error cases that expect status 2. finish keeps its signature, so the expectations on exit codes, "usage:" in stderr and the under-one-second failure for a fifo without a reader stay meaningful only if the new helper's finish behaves identically. I should confirm it still drains both pipes before waiting, so a child that writes a lot of usage text cannot block.

The second need is includes. This file calls std::this_thread::sleep_for with std::chrono::milliseconds(300), and it measures with std::chrono::steady_clock. Neither <chrono> nor <thread> is included directly. They probably arrive through the old header today. I add both explicitly so the file no longer depends on what the helper happens to include. The velkor-sim test file has the same problem with open, poll, signals and close. It needs <chrono>, <csignal>, <fcntl.h>, <poll.h> and <unistd.h> of its own. The common help/version test only needs its include and the two construction sites swapped.

Everything that referenced child_process has to move in the same step. Probably the old header can then be deleted, and the build files must list the new support source if it has one. I should grep for any remaining child_process users in other suites before removing it.

No new behaviour is being tested, so the existing tests are the check. The velkor-cmd suite still has to pin the 332-byte record, the intermediate answers, the table output and the timeout with status 1. The alone tests still have to pin the fast failure and the status-2 usage errors. The velkor-sim tests still have to pin the "ready" handshake and cleanup on SIGTERM. If they all pass unchanged against the new helper, its start, read_line and finish match the old behaviour.